The cycle count in the curve window is still a plain spin box, unlike every other numeric entry there. Its display and parsing depend on the desktop locale, its keyboard handling differs from the other fields, and it does not behave like them when text is typed. The count should use the same numeric field as the others. That field needs to be able to hold whole numbers only: typed or set values get rounded and shown without decimals, and are still clamped to 0–65535. It should also be possible to give Up/Down a step other than one unit of the last decimal.

Zahlenfeld currently clamps in setValue, keeps the value exactly, and formats it with QString::number and the current decimals. uebernehmen parses the trimmed text with "," replaced by ".", and rejects anything that fails to parse or is NaN. Up/Down always step by 10^-decimals. Nothing in it forces whole numbers, so KurvenWindow keeps a QSpinBox for ZYKLEN. It needs QSignalBlocker around setValue, and it connects valueChanged rather than a commit signal.

I'll add a whole-number mode, ganzzahlig_. When it is set, decimals_ is pinned to 0 in both setGanzzahlig and setDecimals, so a later setDecimals call can't bring decimals back. The rounding and clamping go into one helper, begrenzt, that setValue uses. It rounds first and clamps after, so "70000" becomes 65535, "-1" becomes 0 and "3,7" becomes 4. NaN still passes through untouched, as before. setGanzzahlig re-applies setValue(value_), so the current value gets rounded right away. I'll also add an optional step_ where 0 means the old 10^-decimals. That seems better than deriving the step from ganzzahlig_, because in whole-number mode decimals is 0 and the old formula already gives 1. I'll move the text parsing into a static zahlAusText. It will reject non-finite values as well as NaN, so "inf" can't be clamped into a bound. It's static so it can be tested on its own.

In KurvenWindow, ZYKLEN becomes a Zahlenfeld with setGanzzahlig(true) and range 0–65535. It connects valueCommitted and casts value() to int. Setting it from k.zyklen no longer needs a signal blocker or an explicit clamp, since setValue doesn't emit and clamps anyway. The tests should type text through the keyboard. They should check clamping, rounding, and that "x" restores the field. They should also check that ZYKLEN ends up showing "4", and that the y-zoom and rest-state fields accept "2,5".